AppState has grown into one large class that directly owns the automation pause, the trusted-network latch, lid handling, the process trigger and the profile list. Each of these is a separate feature, but all of them share its private state, so changing one means reading all of them. Split these responsibilities out so that each can be understood and tested on its own. Observable behaviour must stay exactly the same.

Today toggle() and deactivateAll() handle the pause bookkeeping themselves. When automatic triggers are active, toggle sets automationPausedUntil_ to the clock's now plus kTogglePauseSeconds and then calls persistAutomationPause(). On the manual path it resets the pause and persists that. Both paths then call rescheduleAutomationPauseExpiry(). deactivateAll() calls clearTrustedNetworkLatch() and watchTransientPID/watchTransientBundle with std::nullopt, and it reschedules the pause expiry. reevaluateState() does its own expiry check and also calls updateLidWatch() and applyClamshellDefeat(). Because these are AppState methods working on AppState fields, the features are tangled together.

I'm moving each feature into a member component: automationPause_, trustedNetworks_, processTrigger_, lidLock_ and profiles_. Each component gets a small interface, and AppState keeps only the orchestration. The pause gets setQuietly(), which stores and persists without re-evaluating, because toggle still calls rescheduleExpiry() and reevaluateState() itself exactly once at the end. The call order in deactivateAll has to be kept. The transient watches stay last among the inputs, because the comment explains that a monitor reacting to them re-evaluates immediately. Components reach back through SessionControl rather than AppState, so activeProfileID() and activateProfile() become overrides there. The header include list changes to match the new components.

Tests should pin down several things. Toggling while automatic sets and persists a pause of kTogglePauseSeconds. A manual toggle clears any pause. A due pause expires during re-evaluation. deactivateAll clears the trusted-network latch and both transient watches.